The check report writes each scanned file name raw, one per line, padded to a common column. A name that holds a line break or a terminal control sequence breaks the table layout or acts on the terminal. It can also be shown differently from how the warnings show that same name. The report should show each name as the warnings do and stay aligned.

CheckReportText currently finds the column by taking DisplayWidth of each raw entry in scanned.names. It then builds each line as two spaces plus the raw name, padded by column minus that width plus two. A newline inside a name splits the row. An escape sequence passes straight to the terminal, and its width says nothing about what actually appears. The warnings already render names through ShownName from diagnosis/shown_name.h, so I reuse that here. The same file then reads the same way in both places, and I don't invent a second escaping scheme in the report.

I compute the shown form once per name into a vector, reserving count. I measure the column from those strings and pad each line by the shown width. Measuring the raw name while printing the shown one could make the subtraction underflow, because an escaped form is usually wider. RoleWords still gets the raw scanned.names[i], since roles depend on the real name, not how it is displayed. Tests should cover a name containing a newline and one containing an escape character. Each should produce exactly one row, rendered as the warnings render it, with the role column still aligned.